When a call agrees on dynamic payload types, the RTP session does not know their clock rate. These are the negotiated PCMU, PCMA or GSM numbers and the telephone-event type. Because of this, jitter and timing for those packets come out wrong. Every format the call uses runs on an 8 kHz clock, and the session should be told that for each type the call agreed.

Today open_session opens the connection, installs SendErrorHandler and returns RTP_OK. It says nothing about timestamp rates. The engine probably knows the rates of the static payload types only. Once the SDP offer/answer can map PCMU, PCMA, GSM or telephone-event to dynamic numbers, packets with those numbers have no stamp rate, so the jitter computed from them is meaningless. The call's agreed media now lives in CallMedia. The receiver and sender already read it for payload_type per codec and event_payload_type.

After the connection is open, I read CallMedia and register each agreed type with RTPSessionSetRTPStampRate at 125 microseconds per sample, which is the 8 kHz clock. A negative entry means that codec was not agreed, and I skip it. If registration fails, I return the engine error, just as the other setup calls do. A table built from the codec enum would be an option, but all four formats share one clock, so a constant is simpler. A test should check that each agreed type, including the event type, gets 125, and that absent types are left alone.